The columns dialog tests carry table cases that pin nothing their neighbours don't already pin. A typed width of exactly 0 repeats the clamp the 10 and below-0 rows cover, and three columns keeping a spacing of 100 is implied elsewhere. I want the tables trimmed so each row earns its place.

In ATypedWidthIsHeldToItsRangeAndTheSpacingFillsTheRest, the rows for 10, 0 and -5 all use Letter(2, 40) and all expect a width of 50 and a spacing of 528. The row for 0 sits between the floor value itself and one below it, so it adds no distinct boundary. In MoreColumnsCutASpacingThatNoLongerFits, the three-columns row cuts 300 to 239, which puts the ceiling well above 100. The indents row also starts from 100 with three columns and expects 89. So "three keep 100" probably only restates that a spacing under the cap is left alone.

I'm dropping just those two rows and keeping the rest of each table unchanged. If other code now gives a width of 0 a meaning of its own, instead of clamping it like any value below the floor, that case needs its own test with the right expectation rather than this duplicate. I still need to check that. The remaining rows still cover the floor, an in-range value, the cap past half the text, the cut spacing, indents, and the one-column and zero-column cases.